Starting a named background thread only works on Linux today. The naming call uses the Linux form, so the code does not build on macOS, and Windows has no pthreads at all. The name is also always cut to Linux's 15 bytes, even where the system keeps more. And if a thread's body throws, the whole process goes down. I want the same call to start, name and detach a thread on Linux, macOS and Windows. Each platform should keep as much of the name as it can hold. A body that throws should be reported on standard error and end only its own thread.

SpawnDetachedThread currently builds the thread by hand with pthreads. It sets up an attribute object that only marks the thread detached, heap-allocates a ThreadStart holding the name and body, and hands it to pthread_create. RunThread then names the thread from inside with the two-argument pthread_setname_np(pthread_self(), ...) and runs the body. SystemThreadName cuts every name at kSystemThreadNameLimit, a header constant fixed at 15. Both choices are Linux-only. macOS has a single-argument pthread_setname_np that names only the calling thread and keeps up to 63 bytes. Windows has no pthreads, so the file can't compile there. Nothing catches an exception thrown by the body, so it leaves the thread's start routine and probably ends in std::terminate for the whole process.

I'll build on std::thread rather than keep pthread_create behind more ifdefs. It gives creation and detaching on every platform. The attribute wrapper existed only to request a detached thread, and detach() covers that. The header already promises the system's default stack, which std::thread uses. The lambda owns the name and body by move, so the hand-rolled ThreadStart ownership hand-off goes away. The constructor reports failure by throwing std::system_error. Catching that and returning failure.code().message() keeps the promise of failing with the system's description.

Naming stays inside the new thread, in a small helper with one branch per platform. On macOS that is the only option anyway, since its call names the calling thread. Windows gets the UTF-8 name converted with MultiByteToWideChar and passed to SetThreadDescription on GetCurrentThread(). Passing -1 as the length makes the size include the terminating NUL, so the wide string has room for it. A zero or negative size returns without naming rather than failing the thread. SetThreadDescription needs a reasonably recent Windows, which probably deserves a note in the build setup.

The limit moves out of the header into the source as a per-platform value: 15 on Linux, 63 on Apple, and std::string::npos elsewhere. With npos, the size check in SystemThreadName always passes, so Windows keeps the name whole after the cut at an embedded NUL. The step back over UTF-8 continuation bytes still applies wherever a cut happens. The public kSystemThreadNameLimit disappears, so any caller or test that used it needs a look. The header comment on SystemThreadName should describe the per-platform behaviour, and the SpawnDetachedThread comment should state what happens to a throwing body.

Inside the thread, the body runs in a try block. A std::exception is reported with its what(), and anything else is reported as "unknown". The report is a plain fprintf to stderr, as "thread <name> ended by a failure: ...", from a noexcept helper. I'd rather not route this through the logger: this layer should stay independent of it, and the failure may have come from the logger itself. The thread then simply returns, so other threads and the process keep running.

Tests should pin down the Linux cut: a name over 15 bytes is cut to at most 15, the cut never splits a multi-byte character, and an embedded NUL ends the name. On macOS the same checks apply at 63, and on Windows a long name should come back unchanged. A test should also spawn a body that throws, check that the stderr line appears with the thread's name and the exception text, and confirm the test process carries on.